The FormatKeyName test spreads its tiny anonymous case-table struct (an int combo and a const char* text) over four lines. This is more vertical noise than the two fields need. It should read as one compact declaration so the table of cases stands out, with no change to what is tested.

In the FormatKeyName test, the cases array is declared through an anonymous const struct whose two members, combo and text, each take a line of their own, with the opening brace ending the first line and the closing brace sharing a line with cases. The struct is only a carrier for pairs like 0x158 and "Shift+X". Giving it four lines pulls attention away from the cases themselves, which are the substance of the test. A plain one-line struct declaration says the same thing and keeps the table reading straight down from the test name.

This is purely a layout change. The member types, the member order, the const qualifier and every initializer in the table stay exactly as they are. So the expected strings, such as "Windows+Shift+Ctrl+Alt+F1" and the empty result for 0x1000, are pinned down just as before. No other code depends on the layout. I could instead name the struct or reach for std::pair, but that would change more than the formatting needs to.